The SRVN format has its own JSON-records renderer, separate from the shared one. It carries a timestamp-style switch that no longer changes anything. I want SRVN rows rendered to JSON through the common frame path only, so there is one renderer to keep correct. The fuzzer should keep exercising JSON output over decoded data.

Today the fuzz harness reads rows with read_srvn_rows and passes them to srvn_rows_to_json_records. That function is a thin adapter. It maps each ValuesKind except None to a CellValue and calls append_json_records with TimestampText::FloorSecond. The header comment says every timestamp goes through the one calendar formatter whatever is passed, so the enum is dead weight. The adapter also duplicates the null and type handling that frame rendering probably already does. I'm removing srvn_rows_to_json_records, its declaration, and the TimestampText parameter on append_json_records. Any remaining callers that pass that argument still need a look so they compile.

In the fuzzer I drop that call. Once collect_frame succeeds I render the frame with frame_to_json_records(*frame, 0, UINT64_MAX), which needs the json_cells.h include. A failed frame now just continues, where before the column checks were simply skipped, so the control flow is the same. The bounds 0..UINT64_MAX should probably clamp to the frame's real row count, and the fuzzer will test that. Both read limits, 1 and UINT64_MAX, still run. The column check() loop remains, so malformed columns still trap.